The printout benchmarks mix Spanish and English identifiers. The shared fixture keeps its application state in a member called `estado`. Locals and helpers across the benchmark files have names like `mes`, `bytesDelFlujo`, `escribirEnSuLugar`, `primerValor`, `temporal` and `fin`, and the surrounding code and comments are English. A reader has to translate as they go. In one annex benchmark, `mes` ("month") even holds a year string in one place and a prepared statement in another. The benchmark sources should use consistent, descriptive English names so they read cleanly. Behaviour, SQL and measured work must stay exactly as they are.

The annex benchmark file has two parts. One fills the DET and ACTA tables once through `fillAnnexes`. The other is `BM_FloorAnnexes`, which runs the same queries on bare SQLite and writes a `.PRN` file to get a floor time. Both reach the database through `e.estado.gDB`, and `linesOfOneRun` resolves the spool path through `e.estado.files.PathOf`. The local name `mes` appears twice with unrelated meanings. In `fillAnnexes` it is the year prefix, "2000" or "2001", that gets joined to a zero-padded month to build `per_pag`. In `BM_FloorAnnexes` it is the `sqlite3_stmt*` for the ACTA lookup. Neither use means "month", and that is the real readability problem here, beyond the mixed languages.

The root cause is the shared `Environment` fixture, which declares `core::AppState estado`. Every printout benchmark file that touches the database, the RPT directory or the file table goes through that member. So I rename the member to `appState` in the fixture. The `Base` fixture in the query benchmarks has the same member, so I rename it there as well. Then every `e.estado.` use in the benchmark files becomes `e.appState.`. I also rename `bytesDelFlujo`, `escribirEnSuLugar`, `primerValor` and their locals (`temporal`, `valores`, `fin`) to `streamBytes`, `writeInPlace`, `firstValue`, `tempPath`, `values` and `bar`. These are all local to their translation units or used only by nearby benchmarks, but I still search the whole project for the old spellings so nothing is missed.

In this file, I rename the year string to `year`, since that is what it holds. I rename the statement handle to `monthStmt`, because it looks up the ACTA row for one `per_pag` month. I could instead drop the string local and build the period inline, as the benchmark loop already does with `per`. But that changes the shape of the code, and this work should stay a pure rename. Code domain names from the engine, such as `sDestino`, `iUltimaHoja`, `pImpritext`, `Cabecera`, `gDB` and `gDirRpt`, belong to the engine's own API. I leave them alone. Renaming them would reach far outside the benchmarks.

The benchmarks themselves must not change. The SQL text, the bound values, the Casilla range of 520 to 554, the 15 ACTA rows and the period strings stay identical. So do the column index read for `bytesRead` and the file written each iteration. The counter key `"lineas"` is an output label that benchmark consumers might parse, so I leave it as is. I take care that `sqlite3_finalize` is called on the renamed statement and that no stale `mes` survives. A leftover `mes` would fail to compile, which is the best outcome, but it could also bind the wrong handle if a similarly named variable shadowed it.

There is no runtime behaviour to test. What matters is that every benchmark target still compiles and links after the member rename, since any missed `estado` reference breaks the build. Running the suite once should show the same names. Output values like `lineas` and the error messages must match, and the spool contents that `linesOfOneRun` gathers should be unchanged.

I also check whether any other test or tool code creates this `Environment` or reaches into its state member by name. Any such code needs the same update. I will grep for `.estado` to find it.